Shadow-map (light view) passes currently go through the same geometry path as camera passes. Every still object makes full screen triangles with shaded vertices and goes through the bucket grid, even though a shadow map needs only surface depth. This costs memory and time on every light pass for no visual gain. Light passes should take a lighter depth-only route whenever no moving object is in the pass under motion blur. Any pass with such an object should keep the existing behaviour, so that blurred shadows stay correct. Camera passes must be unchanged.

Today queue_light_objects just forwards to queue_pass_objects, the same as queue_camera_objects. bin_for_tiles builds grid_rows for each holder tile and always calls bin_object_triangles with the geometry view. process_tile then maps the tile into the bucket grid and calls bucket_object for each queued object. So a shadow pass pays for screen triangles, per-vertex values, compaction and bucket lists. None of that matters when all it writes is depth. The GeometryView now carries a depth_only flag, and tessellate_object sets storage.depth_only when the view asks for it and the object is not moving. I need to drive that flag from this file and route the binning to match.

The pass-level decision belongs in queue_light_objects. After queuing, I set view.depth_only to true. If motion blur is on and any queued entry's object is moving, I clear it. The reason is that the bucket lists follow triangles through the shutter, and a moving object's sweep decides which cells it touches. Mixing a moving object into a depth-only map would lose that. I return the flag so the caller can pick its own path. The camera pass must reset depth_only to false, otherwise a preceding light pass would leak into it.

In bin_for_tiles, a depth-only storage gets rows that cover only the holder tile's own span (y_first to y_last) and is handed to bin_depth_triangles. A depth-only tile enters its own triangles, so it needs no neighbouring rows. process_tile returns early in that mode, before touching the bucket grid. That ordering means geometry_view is read before map_tile_to_buckets. Tests should pin down a few things. A shadow pass with only still objects should match the previous depth output. A pass with one moving object under blur should fall back fully. A camera pass after a light pass should still bucket normally.